In the catalogue store, both `unarchive_catalog` and `catalog_owned_by` check whether a catalogue exists using the same query, copied verbatim. Each copy also carries its own error and "not found" handling. This matches work going on in the command layer, where the archive and restore commands are being folded into one path. Keeping two copies invites drift: a fix to one might never reach the other. The goal is a single existence check that both functions use. Their results must not change: an error for a database failure, false for an unknown catalogue, otherwise the existing logic.

Today `unarchive_catalog` and `catalog_owned_by` each run "SELECT EXISTS(SELECT 1 FROM catalogs WHERE id = ?1)" through `connection.query_one` with `read_integer0`. Each turns a query error into `fail(exists.error())` and returns false when the integer is 0. Only after that check do they do their own work: the `archived_at = NULL` update in one, and the owner count query in the other. The two blocks are identical, so there is nothing to reconcile. The duplication is the only problem.

I'll put a helper in the anonymous namespace, next to `read_integer0`. It takes the connection and the already-formatted id string and returns `CatalogResult<bool>`. It is true when the row exists, false when it doesn't, and it fails on a query error. I keep it file-local rather than exporting it, because the callers outside this file, such as the command layer, already go through `catalog_visible` or `catalog_owned_by` for their checks. Passing the string instead of the `core::Identifier` avoids calling `identifier_text` twice, since both callers already hold `id`. At each call site the early exit becomes: if the result is an error or is false, return it as is. Because the helper's return type matches the callers', one `return exists;` covers both the failure case and the "no such catalogue" case with no rewrapping.

Edge cases stay the same: an unknown id still gives false before any update or owner query runs, and a database error still surfaces unchanged. Tests should cover both. Unarchiving an unknown id returns false and touches no rows. `catalog_owned_by` on an unknown id returns false whatever the owner. A known catalogue still goes on to the update or to the ownership check.